Tests find the built programs (vantrel, vantrel-reg, vantrel-usage, vantrel-ras, vantrel-fetch) and the scenario folder through bare preprocessor macros scattered across many test files. These paths should be declared in one shared place, so tests name built programs consistently and the build wiring lives in one spot.

Right now this test fixture puts VANTREL_USAGE_BINARY at the front of the argument list in tool() and builds the command in reg() from VANTREL_REG_BINARY. Both are probably compile definitions passed in by the build. Other test files use the same macros, and VANTREL_BINARY, VANTREL_RAS_BINARY, VANTREL_FETCH_BINARY and VANTREL_SCENARIOS as well. Each of those files quietly depends on the build defining the macro for its target.

I would rather declare named constants once, in a support header that tests include like process.h, under testing_support::built. Only that header's side then needs to know the macros exist, and test code refers to ordinary C++ names.

One thing is less convenient. The scenario path can no longer use string-literal concatenation, so "sim:" plus the path has to become a std::string expression. In this file the change is just the new include and the two substitutions; what the helpers do stays the same.

Test coverage is whatever the existing runs of vantrel-usage and vantrel-reg already check. If those still spawn the right binaries, the two constants are correct.